The page storage in the web process can only be wired up to a store that has already opened. The store is moving to a database that opens lazily, and that open can fail, for example on a full disk, a file it cannot open, or a broken database. If it fails, pages of ours should not silently run without their data or on some other storage. Every storage call from the page (getItem, setItem, removeItem) should throw an error carrying the actual open failure, so the page and whoever reads its console can see why storage is unavailable.

Today `define_storage` takes a `kv_store &` and stores its address in `g_store`. The three JS callbacks dereference `g_store` without a check. The code assumes a store always exists before any page can call. That holds only while the extension opens the store up front. The extension is changing to open the store on the first page of ours via `open_store`. That open can fail, and the extension then keeps `g_store` null and records the reason in its own `g_open_failure` string. With the current signature I would have nothing valid to pass, and a null reference would crash on the first getItem.

I am changing the signature to take `kv_store *` plus a `const std::string &failure`, and I keep a pointer to that string. The header comment will say the failure string must live as long as the store. The extension's string is a namespace-scope global, so that holds. I considered two alternatives. One is not defining `__ORVANTA_STORAGE__` at all on failure, but then the page would likely fall back to something else or fail with a vague "undefined" error. The other is copying the message, but keeping a reference matches how the store itself is held and costs nothing.

Each callback checks `g_store` only after its arguments have been converted. That way an argument error still surfaces the way it does now, and the open failure is raised with the existing `raise(context, "Error", ...)` path. `g_open_failure` is only dereferenced when `g_store` is null. That is fine because define_storage always sets both together. Separately, `kv_found::stored` becomes a `stored_units` with a `data` pointer and a `size` instead of a vector, so getItem builds its JSString from `stored.data.get()` and `stored.size`.

Tests should pin down two things. With a store that failed to open, each of the three calls throws an Error whose message is exactly the recorded failure, and the process does not crash. A stored value read back through getItem should round-trip unchanged under the new `stored_units` layout. That includes an empty value, where `data` may be null and the size is 0.